Opening a saved game, or taking the digest of a price list, sets aside a buffer of the largest size the game accepts before reading a single byte. That happens even when the file is only a few bytes long or empty, so every open pays for the worst case. Memory used while reading should grow with the file's real size. The same bytes must still be read, up to the same limits, so that digests and the check for oversized saves come out exactly as they do now.

Today `digestOfFile` builds a string of `MostKeyBytes` zero bytes, reads into it and shrinks it to `gcount()`. `SavedGame::open` does the same with `MostHeaderBytes + MostKeyBytes + 1`. Both buffers are sized by the limit and not by the file, so a tiny price list or a fresh save still costs a full allocation and zero-fill. The results are correct. Only the up-front sizing is the problem.

I want one helper that both callers share. It reads in fixed 4096-byte chunks and appends only what `gcount()` reports. It stops once the limit is reached or the stream goes bad. I considered using `reserve` with the current code, but that still commits the full size. Asking the file for its length through seeking would fail on streams that cannot seek, and it adds a second source of truth. Reading in chunks keeps the memory bounded by the smaller of the file size and the limit. Each read asks for `std::min` of the chunk size and what remains, so it never goes past the limit. That call needs `<algorithm>`.

Edge cases: a short final read sets failbit, so the loop ends after appending the partial chunk. An empty file yields an empty string, and `open` should still take its new-game path. A file exactly at the limit stops on the size check. Tests should pin down four things. Digests of small files must be unchanged. A list longer than `MostKeyBytes` must still be cut at that length. A save of exactly `MostHeaderBytes + MostKeyBytes + 1` bytes must still be seen as too long. An empty save must still start a game.